The DingTalk signing tests pull in std::regex for checks that are really just "find this key" and "this prefix, then 13 digits, then a sign". In the signed-request test the expected prefix is built from the configured path by escaping only the "?", so any other regex-special character in that path would quietly change what gets matched. I want both tests to check the same things with plain, literal string handling and no regex. Failures should still point at the offending target or sign.

Two tests use regex today. GoldenSignatures parses each golden line as JSON but does not trust the parsed timestamp, because values at the 64-bit limits do not fit in a double. It runs a regex search for "timestamp": followed by an optional minus and digits, then hands the captured digits to strtoll. SignedRequestCarriesTheSignedTimestamp builds an anchored pattern from the request path with regex_replace, escaping only "?". The pattern then expects "&timestamp=" with exactly 13 digits and "&sign=" with URL-safe characters. It captures both parts so it can recompute the signature.

For the golden file I can find the literal "\"timestamp\":" and call strtoll right after it. That key is 12 characters long, so the digits start at the match position plus 12. strtoll accepts the leading minus just as the regex did, and it also skips leading whitespace, which makes it slightly more lenient. Like the regex search, it takes the first occurrence on the line. I keep the comment about the 64-bit limits next to the code it explains.

For the request target, the cleaner check is a literal prefix: the path plus "&timestamp=", asserted with StartsWith. That removes the escaping problem completely, because nothing in the path is interpreted. After the prefix I take 13 characters and require them all to be digits. The next six must be "&sign=", and everything after that is the sign, which must use only letters, digits and "%". The old pattern was anchored with "$", and taking the whole remainder as the sign keeps that end-to-end strictness. The old pattern also required a non-empty sign. An empty sign now passes the character check, but it still fails the comparison against dingtalkSign and the check that the sign ends in "%3D".

One edge case is a target too short to hold the timestamp. The digit check alone would pass on fewer than 13 characters, but the "&sign=" check is an ASSERT. It either fails or, if the offset runs past the end, substr throws. Either way stoll is never reached. The only tests that need to hold are the existing ones: golden signatures match, and the signed URL carries a timestamp whose recomputed signature equals the sent one. The regex include and the MatchesRegex using-declaration can go, while StartsWith and EndsWith stay in use.